When a large album is generated, the record of which pictures are up to date is built entirely in memory during the run and only written out at the end. For albums of thousands of photos this holds the whole record in memory. The record should be written as pictures are made or kept, and it should still replace the old record only when the run finishes normally. A failed record write should remain harmless.

The scheduler keeps two `PictureRecord`s. `old_` is read at construction. `made_` gathers a map entry for every picture that is kept because it is up to date, or noted after its job exits with status 0. In `save()`, if anything ran, `made_.write` formats the whole map into a string and writes it atomically, swallowing exceptions. Memory therefore grows with the album, and the full text is built a second time just before the write.

I'll make `made_` a writer that holds the web folder and streams each line into a hidden temporary file beside the record. `commit()` then puts that file in place of the record. If the writer is destroyed without committing, it unlinks the temporary file, so a run that made nothing, or stopped early, leaves the old record untouched. `keep` becomes a const method on `old_` that passes the entry into the writer. `note` no longer needs the web folder because the writer holds it. `save` loses its const and its try/catch, since failures are now recorded internally and ignored. Tests should check that an uncommitted run leaves the old record and no temporary file behind. They should also check that committed entries read back identically, that a picture that cannot be looked at is left out, and that a committed run with nothing noted still writes a header-only record.